The editor's state is reachable only as loose public members: one selection pointer and one element counter per reference kind, one pending-element pointer per kind, plus the pending kind, the scale-pending flag and the pick slots. The scale-definition tests, like the other editing tests, read these fields directly. Any reorganisation of that state breaks every test that reads it, even when behaviour is unchanged. The tests should instead ask the editor about pending kind, scale pending, the pending element and the pick slots through a stable read-only surface, and every value they expect should stay the same.

Today the scale tests read the editor's fields directly. They check `m_nPendingKind` equals 1 while a scale is being picked and 0 once it is validated or dropped. They check `m_bScalePending`, test `m_pNewAxis2` against nullptr after the user says no or chooses Modifier, and read `m_pick.Ref(1)` to see that the slots were reset. The picking and selection tests do the same with per-kind members such as `m_pSelCurve`, `m_pSelAxis2`, `m_nAxis2Count`, `m_nParallelCount` and `m_pNewPerpend`. Every kind therefore adds its own pointer and counter to the class, and the tests depend on that exact layout.

I want to collapse the per-kind selection pointer and counter into one small record per reference list, a `CKindState` holding the selected element and the cached count. The pending element should likewise be kept by kind rather than in a dozen typed pointers. Once that happens the old member names disappear, so the tests have to go through accessors. I'd rather design those accessors now and move the tests onto them, so the storage can change underneath without touching tests again. A plain getter per old field would only recreate the sprawl under new names. A kind-indexed query such as `CountOf(okAxis2)` or `SelectedElement(okCurve)`, plus a typed template for the pending element like `Pending<CAxis_2>()`, matches how the storage will look and keeps call sites short.

For this file the accessors needed are `GetPendingKind()`, `IsScalePending()`, `Pending<CAxis_2>()` and `GetPickSlots()`. `GetPickSlots()` should hand back the slots by const reference, so `.Ref(1)` and `m_bComplete` still read as before. Each assertion keeps its exact expected value: 1 for a pending scale, `okAxis2` when the user declines to define a scale over a pending axis, 0 after validation or Annuler. The only thing that changes is how the value is obtained.

The edge cases concern the typed pending accessor. After Modifier drops a pending axis and starts the scale again, `Pending<CAxis_2>()` must return nullptr even though a pending kind is still set, because that kind is now 1, the scale. So the template has to return nullptr whenever nothing of that class is pending, not just cast whatever is stored. It probably needs a `dynamic_cast` or a kind check. The same holds for `SelectedElement` after a failed selection or a confirmed removal: it must yield nullptr, as the old pointer did. For kinds 10 and 11, `CountOf` and `SelectedElement` should give the parallels' list, as the header comment says.

Beyond this file, the picking and selection tests move to the same accessors, and the header gains the declarations. Any production code that reads the old fields, such as the UI layer refreshing list boxes or counts, probably needs a look too. The clearing behaviour that New, Open and a removal rely on would sit well in one routine that abandons the pending element, clears the selection and sets the reference fields to " " and ".". That is what the selection test expects after an empty selection.

The tests themselves are the pin. They should still assert that a valid scale ends with pending kind 0 and the scale not pending. An invalid one should leave kind 1 pending with no `ownScale` and no modified notice. Saying no over a pending axis should keep that axis and close no pick. Modifier should drop the axis and empty slot 1. Since no expected value moves, any failure after the reorganisation points at the new storage rather than at the tests.